When items are restored or purged from the trash list, the whole list resets once the batch finishes, so the user's selection among the remaining rows is lost. Finished items also stay listed while the batch keeps asking about the others. Each row should leave as soon as its item is done, and the remaining rows should keep their selection.

Right now TrashListModel::removeRows takes a vector of row numbers in descending order. It marks them in a bool vector, then wraps a std::erase_if over paths_ in beginResetModel/endResetModel. A model reset throws away the view's selection and current index. It also only happens after RestoreTrashItems or PurgeTrashItems returns its list of finished rows. So during a Yes-to-all/No/Cancel batch the rows already handled stay on screen, and the selection is gone afterwards. The fix is to override QAbstractItemModel::removeRows(row, count, parent) with beginRemoveRows/endRemoveRows. Qt's selection model then shifts the surviving rows itself. The page can call removeRow per item through a callback that the batch invokes as each item finishes.

The override must return false on a valid parent, a negative row, a count of zero or less, or a range past rowCount(). Because rows disappear during the edit, the page has to hand the batch a copy of paths() taken beforehand. I need to check that the batch reports rows in an order that still matches the shrinking model, probably descending. The <algorithm> include is no longer needed. A test should check that removing a middle row keeps a selected row after it selected and shifted up, and that bad arguments return false without changing paths_.